Every frame, each contact a behavior receives goes through a full dynamic type check before the handler runs. Nearly all of these events are exactly the collision event type, so that check is wasted per-frame cost in a hot path. Make the common case cheap, but keep correct handling of derived event types and the existing failure for foreign ones.

Today VelaBehavior::OnContactEvent turns the incoming EventBase into an OnCollisionEvent with dynamic_cast. When the result is null it calls Fail with a message that names the type. Contacts reach this handler every frame, and nearly always the event is exactly OnCollisionEvent. A dynamic_cast walks the class hierarchy, so most of that work is probably wasted. I plan to first compare the typeid of the event with typeid(OnCollisionEvent). On a match I use a static_cast, which is valid because the dynamic type is known. Otherwise I fall back to dynamic_cast, so derived events still convert and unrelated ones still give null and reach Fail. This needs <typeinfo>.

One concern is that I compare the addresses of the type_info objects, not the objects themselves. If the same type has two type_info instances, for example across shared-library boundaries, the comparison fails. That case is still correct because it just takes the slower dynamic_cast path. Tests should pin three cases: an exact OnCollisionEvent is handled, a subclass is still accepted, and a non-collision event still triggers Fail. Around the same time, CircleBounds moves inline for the same per-frame reason.